Start-up asks for a wave synthesis engine even though all it needs is to write the silent stop file. The render CLI and the fuzz harness have to build an engine just to start up. Start-up should need only the settings, the folder and a place to show messages.

StartUp takes a WaveEngine& for a single purpose: it calls engine.MakeStopFile, which fills the engine's buffer with 201 zeros and writes them as stop.wav. So the header pulls in wave_engine.h, and every caller must own an engine before it can start up. The engine also handles file writing (BuildWave with ProgramFile and WriteWaveFile), which has little to do with synthesis. I'll move the writing of test.wav and stop.wav out of WaveEngine into an oscillator-side signal-files unit. The stop file then becomes a free function that writes a constant array of 201 zero samples. It needs no engine state, so StartUp can drop the engine parameter and the wave_engine.h include.

Other code has to follow. BuildWave becomes a renderToFile on an object wrapping the engine. The GUI's SignalControl holds that object in place of the engine, and the fuzzer's CheckRender takes it in place of the engine. The render command and the fuzzer call the new StartUp signature. Tests should pin down three things. StartUp still writes a 201-sample stop.wav at the settings' sample rate. A write failure still shows one message and clears stopFileWritten. A refused render shows exactly one message and leaves test.wav unwritten.